A project file can come to hold more events than the program will accept when it opens that file again. Saving is allowed, but the saved project then fails to load. I want the events page to stop at 1000 events. This applies both to typing into the entry row and to pasting rows. Whatever fits should still go in, and the user should get one short info message saying how many events were left out and why. After that the entry row should be empty again and stay the last row.

Today the events page grows the project with every row that is typed or pasted. Nothing caps the number of events, so a project can reach a count that the file reader will not load back. The other changes point to a file reader that has grown stricter. Events now need real Start and End dates, and values must keep their dates within year 9999. So the writer side has to respect the same bounds. The values page already gets the matching treatment for dates past 9999, and the events page needs the same for the event count.

I'll apply the cap where new events enter: the paste path through InsertText and committing the entry row. Refusing at save time would be worse, because the user would find out late and lose work. At the entry point, the rows that fit go in and the rest are counted. Then a single wxMessageBox-style info reports something like "1 event was not added: a project holds at most 1000 events." It should be one message per action, not one per row. The singular and plural wording probably mirrors the values page. After a refused entry, the entry row's cells must be cleared, including the kind column and the "every" column. The grid must keep its entry row as the last row.

The test fills 999 events, reloads, and pastes two. One lands, so the count is 1000 and the last title is "a". Exactly one message appears. Then the grid has 1001 rows. Choosing "every Month" in the entry row produces the same message. The count stays at 1000, the row count stays at 1001, and columns 4 and 5 of the entry row are empty.